The XML document class mixes its public API with the internal machinery it runs on. Its scanner type, its per-node scan result and the static `ScanNode` entry point are all public. The tests reach into the tokenizer through them, so the tokenizer cannot change without breaking callers. `SetAttributeInt` is only a thin convenience. Subtree traversal is also hand-written in more than one place.

I want the parsing, indexing and editing core kept apart from the user-facing document API, with tokenizer internals no longer exposed. Tests should check node types and spans through the public document calls only.

Today `XmlDoc` does everything. It tokenizes through the nested `Tokenizer`, builds the element index in `BuildIndexBelow`, edits text in place via `ReplaceText`, `ShiftPositions` and `ChangeTag`, and carries the cursor and the read methods. It also exposes `XmlScanner`, `XmlNode` and a static `ScanNode` that copies a `ScannedNode` into an `XmlNode` with a `std::string` name. `ScanNode` also fills `tokenStart` and `tokenEnd` for end tags. As far as I can tell, only tests use `ScanNode`, to step through raw tokens. So the scanner's shape is effectively frozen by a test-only entry point.

I am moving the implementation into its own class, `XmlEngine`, declared in `xml/xml_engine.h`, and renaming the scanner to a plain `Scanner` inside it. I keep `XmlDoc` as the name users see; the tests still construct `XmlDoc` and use `XmlDoc::ElementNode` and `XmlDoc::ErrorNode`. I still need to decide how `XmlDoc` sits on top of the engine and confirm that every public method stays reachable. I prefer this split to simply hiding `ScanNode` behind a friend or a private section. A split gives the editing, index and check files one internal type to speak to, and `IndexCheck` can keep reading `text_` and `highWater_` directly. Most of what changes in these files is a mechanical rename: the `XmlDoc::` qualifiers, the include of `xml/xml_doc.h`, and the file header comments.

I am dropping `ScanNode` rather than carrying it over. `Scan` already returns the type and advances `scanner.next`. `ScanNode` was only a conversion layer plus the end-tag token bookkeeping. Before deleting that bookkeeping I need to check that nothing else reads `tokenStart` and `tokenEnd` off the scanner. I am also removing `SetAttributeInt` from the engine, since it only formats an integer and calls `SetAttribute`. If users still call it, it probably belongs in the outer class, and I still need to check that.

`ShiftSubtree` holds its own pre-order walk. It goes down through `FirstChild`, then climbs through `parent` until it finds a `nextSibling`, and stops when it climbs back to `n`. Since the engine is also getting general index walks, I am adding `NextInDocumentOrder(c, root)` next to the cursor code. `ShiftSubtree` then becomes a single loop that adds `delta` to every `start` in the subtree. The helper has to match the old bounds exactly. It must visit `n` itself, return 0 when `n` has no children instead of stepping to `n`'s sibling, and return 0 after the last descendant of `n` rather than escaping into `n`'s following siblings. Otherwise `ShiftPositions` shifts those siblings twice, because it already walks `nextSibling` from `firstMoved` and shifts each one.

The tokenizer test changes with this. `ScanNodeTypesAndSpans` becomes `NodeTypesAndSpans`. In `IncorrectAndUnterminatedNodes`, the check that an incorrect node ends before the next "<" now runs on `SetDocumentText("<<a/>")`. `FindNode` should return `ErrorNode` whose content is "<", and then `ElementNode`. This covers the same behaviour through the public cursor. It also tells me the node walk must report error nodes with their text.

The tests should pin down the span arithmetic after edits. `CheckIndex` should come back empty after `SetContent`, `SetAttribute`, `RemoveAttribute` and `AddSubDocument`, at several depths. The cases should include an element with no children that has later siblings, and a moved subtree whose last descendant is deeply nested. Those are where a wrong stop condition in the new walk would show up first.